When a program crashes with an unhandled exception on Windows, nothing proves that our Dumper64.dll leaves a usable minidump behind. We want a check that a crash yields exactly one dump file in a Dumps folder beside the program. Without it, broken crash reporting could go unnoticed.

The Runner tests already copy executables into a TempDir, run them with RunAndWait and read results back through testfiles helpers, as the long-path test does with its log. Nothing there covers the crash side. The dumper claims to write a minidump into Dumps next to the program when an unhandled exception occurs. So I want a small probe executable that loads Dumper64.dll and then crashes on purpose, plus a Windows-only test that runs it. That needs build targets for the probe and the dumper. Their paths have to reach the test as VOREL_CRASH_PROBE and VOREL_DUMPER, probably through the build config.

The test copies both into a fresh TempDir, so no earlier dumps can be present. The process has to exit with a nonzero code. Dumps must then hold exactly one entry, which catches both a missing dump and a duplicate. That entry must end in ".dmp" and start with the "MDMP" signature, so an empty or garbage file fails. A name-only check would not prove a real minidump was written. I wrap the test in _WIN32 because minidumps and the DLL exist only there.